The address-file window that can now be opened straight from the command line cannot tell, before a run starts, how many rows of a file were already geocoded in an earlier, interrupted run. It should be able to, so it can offer to resume rather than start over.

BatchJournal already records jobs keyed by input path, size and modification time. Begin opens or resumes a job, and DoneRows returns the set of finished row indexes for the current job. Both assume a job has been started. The window needs a count for an arbitrary file before committing to anything, without calling Begin, which might reset state. So I'm adding RowsLeftDone(input, size, modified). It counts rows in outcomes joined to jobs on the job id, keeping jobs with that same key. I'm counting in SQL because building the whole QSet just to measure it would be wasteful.

If the journal is already in error, it returns 0. A failed exec or next goes through Fail with the driver's message, and it also returns 0. That means "nothing to resume" and the error both read as zero, so callers should probably check the journal error first. The window code that calls this still needs a look.

Tests should pin down three things. A file that was partly processed reports its done count. A file whose size or mtime has changed reports 0. An unknown file reports 0.